When the buffered path is active, processChain runs two model slots per block, and each one works out the calibration target itself from the calibration source and level parameters. If those parameters change mid-block, the two slots can stage gain around different targets within one block. Both slots in a block should share a single calibration target.

Right now runModelSlot calls calibrationTargetDbu with calibrationSourceValue.read() and calibrationLevelValue.read() every time it runs, and then hands the result to runSlotWithGainStaging. In processChain, slot 1 runs on bufferedBuffer when bufferedActive is set, and slot 0 runs on the main buffer afterwards. So each block with the buffered path active makes two separate reads. An automation change or a UI write that lands between them gives the buffered path and the main path different dBu targets. They then get mixed, and the gain mismatch is audible.

I'll compute targetDbu once in processChain, before the bufferedActive branch, and pass it to both runModelSlot calls. runModelSlot gains a float targetDbu parameter, and the declaration in the header changes with it, with a comment saying what the value is. processChain now calls calibrationTargetDbu, so this file needs to include GainStaging.h. I could instead have cached the target in a member at the start of the block, but an explicit argument makes the single read per block obvious and keeps runModelSlot free of hidden state. Any other callers of runModelSlot still need a look. A test should change the calibration parameters between the two slot runs and check that both slots get the same target within a block.